The create panel's user-visible text is hard-coded in Russian and cannot be translated: the cancel button label, its tooltip, and the "book saved" status line with its "open folder" link. These strings should go through the normal Qt translation mechanism so that localized builds show them in the user's language.

Right now CreatePanel builds its cancel button text and tooltip with QStringLiteral, and ShowSaved builds the status message the same way. That makes them invisible to lupdate and untranslatable. CreatePanel derives from QObject, so I can wrap these strings in tr() directly and have them land in the CreatePanel context. Other strings in this file that are object names, like "createCancel", are not user-facing and stay as literals.

The saved-status string needs care. It is rich text containing an anchor with href "folder", which the link handler presumably matches on. I don't want translators to be able to break that href or the markup, so I keep the anchor in the source string and move the link label "Открыть папку" out into a separate tr() call. I pass it as %2 next to the already-escaped file name in a single multi-argument arg(), and I escape it with toHtmlEscaped as well, in case a translation contains characters that are special in HTML. The elided file name handling and the tooltip path stay unchanged. A test should check that the status text still contains the "folder" anchor and both substituted values. It should also check that the translation files are regenerated to pick up the new entries.